Across the headers, the thread each method may be called from is written as a trailing sentence such as "Main thread." or "Any thread." in free-form wording. It is easy to miss when skimming. We want a uniform, leading tag on every method comment naming the allowed thread. Then callers can check thread rules at a glance, and the convention stays consistent project-wide.

In this class the comments on doDimensionalCopy, doCopy, findCopy, getNumClones and clear each end with "Main thread." The comment on getNumClones consists of nothing but that note. findDimensionalCopy and getClone have no comment of their own and share the neighbouring one. Other headers use "Any thread." or "Audio thread." in the same trailing position. The rule is therefore present but hard to scan, and the wording drifts. I am moving each note to the front as a bracketed tag, here "[main]", and keeping the rest of each sentence unchanged. The alternative of tagging every single declaration would add noise to grouped accessors that clearly share a comment, so I keep the grouping as it is.

No behaviour changes. The work is purely in comments, so the only risk is a reworded sentence that drifts in meaning. I re-wrap the lines so they stay within the existing width and keep the exact claims, such as "first clone" and "no entry". The same tagging has to be applied across the other headers, with [any] and [audio] where those apply. Nothing needs a new test, but a build check still matters.